The channel manager's private helpers are named in lower snake case (find, add_channel, read_piece, write_run, piece_matches and so on), while every public method of the class, and the rest of the class's interface, uses capitalised names such as AddChannel, ReadPiece and VerifyBlock. Reading the file means switching between two conventions, and some helpers differ from public methods only by spelling. I want the private helpers brought in line with the class's naming style, with names that stay distinct from the public methods. Behaviour must not change at all. This is a consistency cleanup that makes the code easier to read and review.

Today CChannelManager mixes two naming styles. The public surface (AddChannel, RemoveChannel, PrepareChannelFiles, VerifyBlock, VerifyPiece, ReadPiece, GetFileNameForRange, CloseChannelFiles and others) is PascalCase. The private helpers the public methods delegate to are snake_case: find, add_channel, prepare_fresh, prepare_file, prepare_history, expected_digest, piece_matches, write_run, read_piece and file_name_for. Even OnChannelFilesReady and OnPieceVerified, which sit beside them in the private section, are already PascalCase. So the mismatch is only in this group of helpers, and fixing it is purely mechanical.

Most helpers can take the direct PascalCase form: Find, PrepareFresh, PrepareFile, PrepareHistory, ExpectedDigest, PieceMatches, WriteRun and FileNameFor. Two cannot. add_channel would become AddChannel, which is already the name of three public overloads. Each of them forwards its built CChannel and a file_list string straight into add_channel. Adding a fourth private overload with a unique_ptr parameter would compile, but it would make overload resolution and reading harder for no gain. I am calling it AddChannelFromFileList, because what sets it apart is that it builds the channel's files from the list text. In the same way, read_piece would clash in spelling with the public ReadPiece, which takes a PieceCacheEntry and locks the channel before delegating. I am naming the helper ReadPieceFromFiles, since it reads the piece's bytes from the channel's open files into a caller's buffer.

The declarations in the class header have to change together with the definitions. ExpectedDigest stays static. PieceMatches keeps its default of nullptr for the last parameter in the declaration only, and that matters because PrepareFile calls it with three explicit nullptrs and relies on the default for the fourth pointer. Every call site in this file needs updating. That covers the AddChannel overloads, PrepareChannelFiles, PrepareError, VerifyBlock and VerifyPiece (through WriteRun), ReadPiece, LastWriteError, GetChannelFolder, the two GetFileNameFor wrappers, GetChannelTotalSize, CloseChannelFiles and SetFilesFlag. Where a signature spans two lines, the continuation indentation is aligned to the opening parenthesis, so those lines need reflowing when the name length changes. The comments above PrepareFile and PieceMatches describe behaviour rather than names, so they can stay as written.

These are private members, so in principle only the class itself uses them. I still need to look through the project for friend declarations, test fixtures or anything else that reaches these names directly, because those would break at compile time. A plain search for each old name across the project should settle it. Logging strings or comments that mention the old names elsewhere are worth checking too, though none appear in this file.

No logic changes. The lock placement, the bounds checks in WriteRun and FileNameFor, the digest comparison and the scratch-buffer reuse in PieceMatches all stay exactly as they are. The risk is limited to a missed call site, and the compiler will report that. A silent mis-binding to a different overload is the one thing the compiler would not catch, and the distinct names for the two colliding helpers avoid it.

There is no new behaviour to test. What should stay pinned down is that the existing tests of the public API still pass unchanged. In particular, adding a channel through each AddChannel overload, preparing fresh and history channels, verifying blocks and whole pieces through VerifyBlock and VerifyPiece, and reading a piece back through ReadPiece should all behave as before. A clean build of every target that includes the header confirms nothing outside this file used the old names.